Creating a new glyph-atlas page currently clears the whole page buffer by hand, even though the page is freshly allocated. Page buffers are large, so this adds avoidable cost whenever the atlas grows. New pages should arrive zeroed without that clearing work, and a failed allocation should still fail loudly.

Today createOvTextureData fills page.pixels with std::make_unique<uint8_t[]>(kPageBytes). Value-initialisation zeroes every byte, which means a full memset over kPageBytes for each new page. calloc can usually hand back pages that are already zero, for example fresh mappings from the OS, so the clearing is skipped. I therefore switch the allocation to std::calloc(kPageBytes, 1). Memory from calloc has to be released with free, not delete[]. So the pixels member becomes std::unique_ptr<uint8_t[], OvPagePixelsFree>, with a small deleter whose operator() calls std::free. I declare it in the header and define it in this file, which is why <cstdlib> is included here. Anything else that builds or moves these pointers probably needs a look.

One edge case is that make_unique throws on failure but calloc returns null. To keep callers' behaviour the same, I check the result and throw std::bad_alloc, pulling in <new>. A test should pin down that a new page reads as all zero and that the atlas still grows correctly across several pages.